The level-file and configuration tests, like some of the other test sources, do not match the formatting the rest of the code base follows. Several statements run past the column limit. A trailing comment has only one space before it. The unit-kind table is padded with uneven hand alignment. The result is that running the formatter over these files produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. The files should be brought into line with the project's formatting conventions, with no change at all to what any test checks or how it behaves.

Today the test file mixes styles. The `section` member of `KindInfo` has its trailing comment separated by a single space. The `Kinds()` initializer is hand-padded into columns that a formatter would lay out differently. And a handful of statements are written on one line even though they are too long: the overlap `EXPECT_TRUE` in `EveryUnitIsKnownOnTheBoardAndAlone`, the `EXPECT_STREQ` on `Ini_GetString` in `NoLevelFileHasAnUnreadSection`, and the two range-based `for` loops in `RangedKindsOutreachMeleeKinds` that keep their bodies on the same line. None of this is a bug. It just means a formatter pass would rewrite these lines, so any future edit nearby would drag the reformat along with it.

I want the file to look exactly as the formatter would leave it. So I apply its conventions rather than inventing my own layout. Trailing comments get two spaces. Aligned initializer rows get the formatter's own spacing. Over-long expressions break after the macro's first argument, or before the streamed `<<` message. `for` bodies move to their own indented line. I could hand-wrap these lines in some other readable way, but then the next formatter run would undo it and the churn would come back. Matching its output is the only stable choice.

Behaviour has to stay identical. Every wrap falls between tokens inside a single expression or statement. The streamed diagnostics, such as "overlaps another unit", "level … section unit … is never read" and the kind name `k`, stay attached to the same assertion. The loop bodies remain the same single statements, so no braces are needed and no scoping changes. String literals are not split. The same treatment applies to the other test source that has the same problems: the three-line `SetUp` in `FontBaker`, the `sscanf` assertion and the generator command list. I should probably check whether any other files in the tree still differ from formatter output.

No new test is warranted, since nothing observable changes. The check is that the existing tests compile and pass exactly as before, with the same assertions and messages. Running the formatter over the touched files afterwards should report no further changes.